When the program is started from the desktop menu and gives up on the serial connection, the user has no terminal. All they get is the bare "Serial Port not connected" box. The box should also say which ports were tried and why each one failed. The COM1 port should also be able to be chosen automatically.

Today Tvamof takes only the mode, the dialogs, the intervals and a trace. Its comm layer finds COM1 and COM2 through CAMADJ_COM1 and CAMADJ_COM2, which ApplyPorts sets from the command line before Qt starts threads. That global environment is the only channel. It can carry a device path, but not a port marked as already resolved to nothing, such as COM1 `auto` with no camera answering, together with the reason. So when the give-up happens there is nothing to say beyond the text and title. I'll pass a PortDevices into the constructor and hand it to comm_. For the give-up I'll add a ShowGiveUp override alongside ShowMessage. It will forward text, title and details to dialogs_.GiveUpBox, with the details being per-port lines such as "COM1 (auto): …".

Every caller of the constructor has to change: the program entry, which resolves `auto` before the window opens, and the tests that used setenv. A test should pin several things. The details string should list both ports and their reasons. The COM1 open-error box still appears for the same failure. That box should no longer be open once the give-up box shows. The give-up box should have nothing open beneath it.